The start-up benchmark only measures a fixed set of five programs, all taken from the launcher's directory. There is no way to measure another build next to them, for example an earlier vorlin build kept elsewhere, so comparing start-up time between builds means editing and recompiling the benchmark. I want to be able to name extra programs on the command line after the rounds count, each with the site behaviour to use (none, refused or answers). Each should be given either as a name in the launcher's directory or as a full path, and should be measured interleaved with the standard cases and reported in the same table.

Right now the cases live in a constant array, kCases, of structs holding two C-string pointers and a Site value. main derives kCaseCount from the array size and sizes the sample, failure and served vectors from it. RunOnce always builds the path as ProgramDirectory() plus the program name. The only argument read is argv[1], the round count, which defaults to 15. Anything after that is ignored, so an extra program cannot be measured without rebuilding.

The cases list has to grow at run time, so I'll turn it into a std::vector<Case> built by a StandardCases function, then append whatever the arguments add. The label and program then need to be std::string. An extra case needs a label made at run time: the program's base name plus a suffix for its site. A const char* would have nothing to own that text, so strings it is. That means every printf of a label takes .c_str(), including the failure message written to stderr inside the rounds loop. The standard cases stay first, in the same order. kLibrariesFloor remains index 1, so the "x floor" column keeps meaning the same thing for the added programs too.

For the argument format I'll use "program.exe=none|refused|answers". I split on the last '=' with rfind, so a path that itself contains '=' still works. I reject an '=' at position zero, since that leaves no program. The word after the '=' is checked against a small table of three words, in the same order as the Site enum, so the index can be cast to Site. A parallel table gives the label suffix. "none" gets an empty suffix, because there is no site to describe, while the others read like the standard labels. The name in the label is what follows the last slash or backslash. If there is none, find_last_of returns npos, and npos + 1 wraps to zero, which keeps the whole string. That is fine.

A malformed argument should stop the run before any sockets are set up, with a message that shows the expected form and exit code 2. That keeps it apart from the existing failure that returns 1. Silently skipping a typo would produce a table that quietly lacks the build the user meant to compare.

In RunOnce, I treat a program as a full path if it contains a backslash, a slash or a colon, and use it as given. Otherwise I keep prefixing ProgramDirectory(). The working directory stays ProgramDirectory() either way. That is probably acceptable, but an older build that relies on files next to itself might behave differently, so it is worth a look. The label column widens from 46 to 52 characters so a path-derived name plus ", site answers "1.7"" still lines up. A longer name will just push the columns over. Cases whose site is AnswersAtOnce still report requests served, and that now covers extras too.

For testing I'd pin down the parsing: "x.exe=refused" gives Site::Refused with the label "x.exe, site port refused". "C:\\a\\b.exe=answers" keeps the full path as the program but only "b.exe" in the label. "=none", "x.exe" and "x.exe=maybe" are each rejected. A run with no extra arguments should print the same five rows as before, apart from the wider column. A full-path argument should launch that exact file rather than one in the launcher's directory.